Keyboard users who tab through the onboarding screen have no clear sign of which control holds focus. The terms link next to the checkbox is one example. Focus should show with the same visible ring the app's other custom controls are getting, shaped to each control's corners, so keyboard navigation is usable.

In OnboardingView::build, the terms link is a QToolButton set to auto-raise, with a pointing-hand cursor, a 12-point system font and a custom stylesheet. With that styling, any native focus indication is probably suppressed or hard to see, so tabbing onto the link shows nothing useful. The same problem runs through the kit's custom-painted controls. ThemedCheckBox, ElidedButton, LinkButton, AccentSlider, RowButton, MorvaneButton, Switch, ThemeSwatch, ProfileChip and ReportView's disclosure toggle all need the same treatment, so each one calls a single shared kit helper and none of them draws its own focus painting.

Here I attach the shared focus ring to the link right after auto-raise, with a corner radius of 6. That matches the rounding used for the report disclosure, which is the similar auto-raised tool button. The ring should follow the control's shape, which is why the helper takes a radius. A test should check that the link can take focus by tabbing and that the ring appears only while it is focused.